The editor can already hear effects from the VST chain while playing, but there is no way to make them part of the audio. A user who likes what a plug-in does to a passage has to keep the plug-in loaded for good or export the whole file. They want an "Apply to Selection" command, on the VST Plugins menu and on Ctrl+Shift+A. It should replace the selected frames with their rendering through the effects and then bypass those effects so they are not heard twice. The status line should say how many effects were bypassed.

The view is getting an ApplyEffectsWith hook. It takes a function that renders a frame range through the effects into a new file and returns its path, or "" on failure or cancel, plus a callback for after the apply. Without the hook the command stays disabled, so the frame has to supply both. The rendering needs the session, which owns the resulting file, and the plug-in host, so the frame is the natural place to wire it. I'll pass a lambda that calls RenderSelectionForApply with this, session, *host and the range. The view should not know about hosts or sessions at all, which is why I'm not moving that logic into it.

The afterward callback walks host->Chain(). It bypasses each effect that is not already bypassed, going through the effects controller's SetBypassed and not the chain directly, so the effects UI stays in sync. It counts them as it goes. Effects that were already bypassed were not in the rendering, so they are neither counted nor touched. The count then goes to the status controller as a kNote message under the "apply" key, with "effect"/"effects" and "it is"/"they are" chosen by the count. If the count is zero, the plural form reads oddly but stays grammatical. That needs the ApplyToSelection, StatusController and StatusLine headers.

There is a second problem. The menu model now has a new Process submenu ahead of "V&ST Plugins", so the hard-coded bar->GetMenu(2) and GetMenu(3) for the plugin and View menus would now point at the wrong menus. I'll look them up with FindMenu("VST Plugins") and FindMenu("View"). FindMenu should ignore the mnemonic, but that is worth checking. A test should confirm that the plugin menu and the View menu's wave-files submenu are still found correctly. It should also check that after an apply, exactly the previously active effects end up bypassed and the message states that count.